Changing the panel's look (for example switching the style to and/or) rebuilds all condition rows. That rebuild must leave the query exactly as it was: every parameter with its value, every result field, the modified flag and the active state. It must also fire no change or parameter-list events, because the query itself has not changed.

Today `Relayout` calls `RecreateRows`, which deactivates the panel and builds a copy of the root with `CloneRow`. Each row class copies itself. `TFilterBracket` copies its link type and children. The conditions go through `CopyStateTo`, which re-adds parameters via `AddParam` and copies their name, type, value, format and caption by hand. Every row kind has to keep that copy in step with what it stores, and the test `TestCond` clone already copies only the checked state and the aggregate flag. I would rather not maintain a second serialisation beside save and load. The file text already describes the whole query, result fields included, so the rebuild can save to strings, put an empty `fltAll` root in place and load the text back while `FProcessState` is `qpLoading`.

I create the fresh root first, so that if the bracket cannot be made, the old rows stay untouched. If loading or activating fails, I put the saved root back and reload the result fields from the same text, since the load has probably already replaced them. I also restore `FModified` on both paths, because loading likely resets it. Once this works, all `CloneRow` overrides and `CopyStateTo` can go. The rebuild fixture then has to append real simple conditions, probably because test rows cannot round-trip through text. The test sets up a result field and a parameter with a value, marks the panel modified and changes the style. It should pin down that the rows are new objects, no events fire, the panel is still modified and active, there is exactly one parameter, and the saved text is identical.